Scenario tests cannot use the station catalogue that is installed with the test build. A scenario has no way to point the program at that catalogue, and those scenarios should be skipped, not failed, on machines where the catalogue is not installed. There is a second problem. Only TZ is put back after a scenario, so any other environment variable a scenario sets (through @env) stays set for every scenario that runs after it. Each scenario should start from the environment the test program had, whatever variables earlier scenarios changed.

Right now PlayScenario saves TZ before building the Player and sets it back afterwards. SetEnvironment is a static function that calls setenv and then tzset. Nothing records which variables a scenario changed. So a scenario that sets some other variable, a catalogue path for example, leaks that value into every scenario after it. And when TZ was unset to begin with, the old restore sets it to an empty string rather than unsetting it, which is probably not the same zone as "unset".

I'll make SetEnvironment a member function and have the Player keep a map from variable name to its value before the scenario. It records a variable only the first time that variable is set, so a variable set twice still goes back to what the test program had. I'll store the old value as an optional string so that "was unset" differs from "was empty". RestoreEnvironment then calls setenv or unsetenv for each recorded name, followed by tzset, since TZ may be among them. This replaces the TZ-only save in PlayScenario. The Player's aggregate initialiser needs a fifth, empty member. Restoring only what was touched is simpler and more exact than snapshotting all of environ.

Next, a new directive, @catalogue, which sets HALIOME_CATALOGUE to the HALIOME_TEST_CATALOGUE path. Because it goes through SetEnvironment, it is restored like everything else. The build probably has to define HALIOME_TEST_CATALOGUE, and that still needs a look. Alongside IsHeadlessOnly I'll add CatalogueMissingFor. It returns true when a line of the scenario body is exactly "@catalogue" and the catalogue path does not exist. Both scenario test fixtures call it and use GTEST_SKIP with a message saying the catalogue is not installed. The skip has to happen before PlayScenario, so the scenario never runs against a catalogue that isn't there.

Tests should pin down three things. After a scenario that sets a variable through @env, the next scenario sees that variable's original value or sees it unset. TZ still comes back correctly, now including the case where it was unset. A scenario that uses @catalogue is reported as skipped, not failed, when the file is absent.